The LibreOffice round-trip test only checks the "formatted" and "text" conversion modes. It never runs corpus PDFs through "flowing", which is the default mode. The default output therefore goes unchecked. The test should also cover flowing mode, using the same shared test helper header as the other office test.

Today, Cases() walks CorpusPdfs() and skips any file whose name starts with "habibi", because right-to-left text is not rebuilt. For each remaining file it makes one case for "formatted" and one for "text". Flowing mode, which the sibling office test calls the default, has no coverage here. That matters now because the page-flow code that places items into lines (JoinLine and Place) is being reworked, and its output should be shown to survive LibreOffice. The fix is to add "flowing" to the mode list so every corpus PDF that is not skipped as habibi is checked in all three modes. The habibi exclusion stays as it is, since flowing probably does not handle right-to-left text any better.

The shared helper header is moving under support/, next to RunProgram.h, and the other office test already includes it from there. So this file's include needs the same path, or it will stop compiling. After the change, each corpus file that is not skipped as habibi should yield a flowing case along with the existing formatted and text cases.